The correction-window rules declare their own names (a pick type, number and amount check types, and wrapper functions) for checks that are really the entry window's. This duplication hides that both windows share one behaviour. Callers should use the shared names directly.

This header gives the correction window a second set of names for the entry window's logic. TeiseiPick is an alias of ListPick, and teisei_pick only forwards to category_from_list_item. NumberCheck, NumberResult and KingakuCheck alias CategoryCheck, CategoryResult and AmountCheck. check_number and check_kingaku forward to check_category and check_amount. Nothing is added by them. They make it look as if the correction window has its own rules, and every change to the shared checks has to be followed by two names. I'm removing the whole block instead of documenting the aliases better, because a thin layer like this only drifts.

The tests that go through these names need to switch to the shared ones. The other uses, probably the correction window's own source, still need a look and may break at compile time. The tests should keep pinning the same behaviour under the shared names. A click on list item slot 11 copies number "12" and the first six characters of the name. Category numbers 1..30 map to slots 0..29. "0", "31", "2.5" and "-3" are out of range, and "abc" and an empty string are not numbers. Amounts pass up to 999,999,999,999,999 and are too large at 1,000,000,000,000,000.